In the generated manual pages, a command whose usage line contains a double quote gets a broken subsection heading. The quote ends the quoted .SS argument too early, so the heading is cut off or garbled. Such usage lines should appear in full and correctly.

commandsSection builds one subsection per command from plv::cli::commands(). It wraps roff(c.usage) in double quotes after .SS. In roff, a double quote inside a quoted macro argument closes that argument. If a usage string holds a literal quote, for example an example value or a quoted placeholder, the heading is split and the remainder spills out oddly. I don't know whether roff() already handles quotes. It probably only escapes things like backslashes and hyphens. So I escape the quote after roff() runs, and only for the heading, by replacing each " with \(dq, which prints a double quote without ending the argument.

I keep this local to the heading rather than putting it into roff(). Body text isn't a macro argument, and a quote there is harmless. Escaping everywhere would change output that is fine now. The order matters: escaping after roff() keeps roff() from seeing and mangling the backslash in \(dq. I should also fix the header comment, because "the three" counts only the outputs listed and leaves out the --help texts they must agree with. A test should render a command whose usage includes a quote and check that the .SS line holds \(dq and the full usage text.